Opening an article from the shelf, search or references lands on a stub page. It has a back button, the article's title in the app bar and a centred "Coming soon" label. The start block the user asked to jump to is recorded and then ignored. Now that a real reader view exists, opening an article should show that reader and honour the requested start position. The pushed page must still expose the article id and start block, so navigation and tests can tell which article is open and where.

Today AppShell::openAt builds its page with the anonymous-namespace helper _readerPage. That helper makes a plain QWidget named "reader" with an AppBar, an IconButton "page-back" wired to a close callback, the article's displayTitle() or the raw id as a fallback, and a muted "Coming soon" label. It stores "argument" and "startBlock" as dynamic properties. openAt captures a QPointer<AppShell> so the callback can call closePage() safely and then pushes the page. Nothing ever renders the article, so the placeholder is the whole problem.

I'll drop the helper and construct a ReaderScreen from m_context, articleId and startBlock. I'll keep setting the "argument" and "startBlock" properties in openAt, exactly as before, because whatever reads them probably still expects them on the pushed page. I'd rather not push that bookkeeping into ReaderScreen, since the properties belong to the shell's navigation. The QPointer close callback goes away. ReaderScreen should own its back action and reach the shell through whatever close path the other screens use. I still need to check how those screens ask the shell to pop, and that ReaderScreen does the same.

Several things need a look in ReaderScreen. It should keep the "reader" object name and the "page-back" button that tests and focus handling probably rely on, and set its focus proxy. It needs a title fallback when library->byId() returns null. It must handle a startBlock beyond the article's length, or no startBlock at all. The new includes bring in reader_screen.h and article_view.h. If the comingSoon string or some of the Label, AppBar and IconButton includes are now unused here, they can go once I confirm no other code in this file uses them. Tests should check that openAt pushes a ReaderScreen with the right "argument" and "startBlock" values, including an invalid QVariant when there is no start block. They should also check that the back button pops the page.